Opening a rich text file that contains hidden text marks the document as changed. It fires editTextChanged after the load, sets the modified flag, and offers an undo step, all without the user typing anything. Keeping hidden text off the screen should not count as an edit. The file should open unchanged. Typing before hidden text should still keep it hidden.

Right now hidden text is kept off the screen by HiddenTextLook, a QSyntaxHighlighter that watches the document whenever it holds hidden text. A highlighter reformats blocks, and that probably goes through the document's change machinery. Once the editor is shown and the event loop runs, that would explain the extra editTextChanged signals, isModified turning true and canUndo being offered, even though the text itself never changed. I mean to drop the highlighter. In its place, a free function lookUpHiddenText will set the no-room look directly as an override on the paragraph's layout before the block is laid out. Both the editor's own layout and Qt's use that layout, so the look shows up in both. Setting it is no edit and notifies no one. hasHiddenText becomes a free function, which DocumentStatistics also calls. In RichEdit, m_hiddenText becomes a plain bool.

The test loads RTF with hidden runs both inside a paragraph and as a whole line. It shows the editor and processes events a few times. Then it checks three things: no further editTextChanged signals, isModified stays false, and canUndo stays false. The edge case is editing. When text is typed before the hidden run, the override has to follow, so the layout test checks that the rendering still matches the plain version after typing.